The game window publicly hands out writable references to its internals: state, city list, occupancy text, menu checks, timers and controls. Tests use that to set up scenarios, but it means anything holding a window can rewrite game state. The window's public surface should stop offering mutation. Tests still need to arrange state, but they should do it through a single, clearly test-only route. Behaviour must stay the same.

The player-walk tests currently mutate the window through the arrow operator on the fixture: `game->Menu().SoundMenu = false`, `game->State()` bound to a writable `GameState&`, and `game->City().Clear()` and `Add`, plus `game->Compare().Reset()` and `MarkTaken`. Once the window no longer exposes these writable accessors, those calls stop compiling. The test fixture is getting its own `State`, `City`, `Compare`, `Menu`, `Timers` and `Controls` members that route through `GameWindowAccess`. So every place that writes or holds a mutable reference should call the fixture directly, as in `game.State()` and `game.City()`. I am assuming `ActorGame` exposes these too, probably by building on `TestGame`; that still needs a check.

Reads such as `game->State().PlayerX`, `game->City().Read(0)` and the `KeyDown` calls can stay on the window, presumably through read-only access. I would rather not route every read through the access point, because that keeps the window's observable interface in use. The benchmark and the other test files need the same treatment. They also switch numeric timer ids to named `Timer` values, though this file has no timer ticks. No assertion changes: the tests must still pin down a silent step with sound off, weapon cycling, and the fire placed at the player's cell.